The test of the add-in's Ribbon callbacks checks that the add-in holds the Ribbon after OnRibbonLoad. It never checks what happens when the host disconnects the add-in. The test should also cover disconnection (user closed): the add-in should still return the same Ribbon through its myRibbon property, and the Ribbon's reference count should not change. That pins down how the Ribbon reference behaves across OnDisconnection.

Today checkCallbacks calls OnRibbonLoad with the RecordingRibbon and checks that references reaches 2. Inside a bare block it then reads the myRibbon property and checks that it returns the same IDispatch as the ribbon. That check runs only once, early in the function. At the end the function exercises unCheckOtherToggleButtons and checks that ribbon.calls has size 2, but OnDisconnection is never called. So nothing in this function covers how the add-in treats its Ribbon reference when the host disconnects it.

I want to run the same property check again after disconnecting. Rather than copy the invoke and its VT_DISPATCH comparison, I turn the bare block into a lambda, keepsRibbon, that returns the boolean, and call CHECK on it in both places. That keeps the two checks identical. At the end I call extensibility->OnDisconnection with ext_dm_UserClosed and a null custom array, expecting S_OK. Then I check that keepsRibbon still holds and that ribbon.references is still 2, so disconnection has neither released nor added a reference. The extensibility pointer is guarded the same way connect is. This goes last so the earlier callback checks run against a connected add-in. Whether the add-in already behaves like this on disconnection still needs a look in its implementation.